Today a script `show` on a composite widget that lacks what it builds its parts from still runs OnShow and breaks that widget's contract. The same happens when the shown widget is a window holding such a widget. The script line should fail with the widget's reason instead, and nothing should be shown.

Today n_show only refuses a widget that is already shown, because OnShow must run once per hidden spell. It then calls Show unconditionally. That runs OnShow on the widget and on every child whose shown flag is set. So a composite widget with nothing to build from still gets its OnShow, directly or through its parent window. The base widget class gains a virtual CanShow(xString& why) that returns true by default. Composites can override it to report what they lack. I check it before Show rather than inside OnShow, so nothing runs half-way.

The check has to follow the same recursion Show follows. It tests the widget itself, then recurses only into children that are xguiwidgets and are shown, and it passes the first reason up. Any other kind of child is walked past without being tested. The command fails with the reason, formatted through "%s" so a stray percent sign in it is harmless. A test should pin down that a window holding a composite without its data fails with that reason and stays hidden. It should also check that hidden children are not consulted.